In the mode-select dialog, each mode is an image plus a caption, but the two are wired up separately. One piece of wiring handles single touches on the image, another handles the caption, and a separate double-touch hookup is repeated for each of them. The mode should behave as one touch target: a single touch on either part selects the mode, and a double touch selects it and confirms. This should match how the other touch screens now behave.

Right now TfrmMelvaneModeSelect::CreateItems makes four connections per mode. It connects TImage::clicked on the image and a ClickRelay on the label to SelectMode. It also calls OnDoubleTouch on both widgets to reach SelectModeAndOk. Image and caption are treated as unrelated widgets that happen to run the same code, so the click and double-click logic is duplicated. The zone and source dialogs, the main form and the photo page share the same pattern, and they are all moving to the shared ui::TouchButton. I'd rather follow that than keep a local helper here.

I plan to build one TouchButton from the image and label, register SelectMode through OnClick, and connect doubleClicked to SelectModeAndOk. The tags set by SetTag stay as they are. I need the new touch_button.h include. Unlike the source dialog, image and caption here do the same thing, so one button covering both is correct. A test should check that touching either part selects the mode once. It should also check that a double touch on either part confirms without an extra single-click selection causing trouble.